Class access specifiers such as `public:`, `private:` and `protected:` are indented two spaces inside class bodies, while the members under them use four. This clashes with the project's flush-left style. The monitor classes and their tests should be made consistent so formatting checks and diffs stay clean.

In `NetlinkPathMonitor`, `public:` and `private:` sit two spaces in from the class keyword, and the members under them are indented four. The same two-space specifier indent shows up in `FakePathMonitor` and in the test fixtures `NetworkMonitorTest`, `InterfaceKindTest` and `NetworkPathCompositionTest`. The wanted style puts the specifiers flush with the `class` line, so this is a whitespace-only fix with no behaviour change. I could re-indent the members to two spaces under the specifiers instead, but that would touch every member line. Moving only the specifier lines keeps the change minimal.

This should probably be done across every class in the tree that uses the indented form. The formatter configuration likely needs the specifier offset set to match, so the tool stops reintroducing the old style. I still need to check that setting. No test is needed beyond the code building and a formatting check passing.